The progress display takes its width from the console, and that width can come from the environment as any 64-bit value. A huge width makes every redraw lay out and write an enormous line. A zero or negative width is just as unreliable. Whatever width is reported, the display should lay out lines of a sane, bounded size, both when it draws and when `render_lines` is called directly.

Right now `draw()` asks `console_.width` (or falls back to 80) and passes `max(1, width - 1)` to `render_lines`. That keeps one column free so a full line never makes the terminal wrap. The lower end is guarded, but the upper end is not. A width near `INT64_MAX` reaches `render_lines` unchanged, and every redraw then builds and writes a line sized by that number. Also, `render_lines` is public and takes any width from callers like tests and logs, so it applies no bound of its own.

I'll add a layout ceiling constant in the header, about a thousand columns, which is well past any real screen. Then I'll clamp in `render_lines` itself to the range 1 to that ceiling, so every caller is covered. In `draw()` I'll clamp the console width before subtracting the spare column. That also keeps `width - 1` from overflowing when the console reports the minimum int64. The inner clamp then handles a result of 0.

The header comments on `width` and `render_lines` should say the bound holds. The test should run a live display over widths at the int64 extremes, a million, just past the ceiling, zero and negative. For each it should check that the rendered first line has between 1 and the ceiling in code points, counted with color off, and that the console's total output stays small.